Mixing the saver's sounds costs much more than it should. Every loaded sound takes its own SDL_mixer channel, and the mixer's per-channel machinery runs for each one on every buffer. A sound read from its file even plays a silent chunk that is then overwritten. Also, when the mixer cannot allocate a channel, the sound stays silent. I want the playing sounds mixed far more cheaply, with output identical sample for sample to what SDL_mixer produces today, including where loud sums clip. Loading a sound should never fail for lack of a channel.

Today each sound gets a real mixer channel. `TakeChannel` grows the mixer with `Mix_AllocateChannels` and returns -1 when it cannot, and `Loaded` then reports "no mixer channel" and drops the wave. A wave held in memory plays as a chunk with an `ApplyGain` effect that scales its samples. A wave read from its file plays `silent_chunk_`, which is built from `silence_`, and a `StreamFromFile` effect replaces that silence with the file's samples and scales them. SDL_mixer then adds the channels together. Every channel therefore goes through SDL's chunk playback, the effect dispatch and its adding on every buffer. For file channels most of that work is spent on silence that is thrown away.

My plan is to do the mixing myself. SDL_mixer's music hook hands over a buffer that is already silent, and I can fill it with every playing channel. A `Channel` becomes a plain record: a `playing` flag, a file descriptor or a pointer to memory, the data offset and length, and how far it has played. One routine fills a channel's next stretch, with silence past its end, and scales it by the channel's gain. A sound played once stops at its end. The device's own channel numbers need no allocation from SDL, so the -1 path and its message go away.

The hard requirement is that the output matches exactly. Clamped adding does not reorder freely: summing everything and clamping once differs from clamping after each channel. So the sum must follow what SDL's mixer gives, which is channels in order, each added to the running sum and clamped to 16 bits in turn. The adding routine does that clamp per sample. I gather each fixed block of sums into a local array before writing it back. That lets the compiler use saturating vector adds, and it stays correct even if `out` and `in` overlap. Scaling keeps the existing `ScaleSamples`, which rounds as lrintf does.

Threading needs care. The hook runs on the mixer's thread and walks `channels_`. A new `mix_mutex_` is held for the whole mix, for growing the vector in `TakeChannel`, and in a new `Halt` that stops a channel from the next buffer on. Only the gain stays atomic, since volume changes while a sound plays. The hook can be asked for more bytes than `mix_buffer_` holds, so it works in pieces of at most that size. `mix_buffer_` is sized in `MixerOpened` from `kBufferFrames` and `kChannels`, and the hook is installed there.

Several other places change with this. `Ask`, `ReleaseSound` and `StopAllSounds` call `Halt` instead of `Mix_HaltChannel`. `StopAllSounds` no longer needs the `open_` check, because without a device there are probably no channels to walk. The destructor unhooks the music before clearing the sounds; unhooking waits for a mix under way, so the chunks are not freed mid-read. The effect registrations, `silence_` and `silent_chunk_` all go.

A test should pin down the equivalence against SDL itself. It should load the saver's four waves, take several seconds of them a buffer at a time, and scale and add each channel in turn with the new routine. It should compare that with SDL's own adding of the same scaled buffers, once at the first-run volumes and once at full volume. At full volume the sums clip, so the test should count clipped samples to prove that the clamping path was actually exercised.